The Windows tests cannot work with folder and file names outside ASCII. Paths reach the plug-in as `path.string()`, which on Windows gives the ANSI code page rather than UTF-8. Files opened through wide-character names also cannot be read with the shared helpers. I want tests that use names and environment values beyond the code page.

Right now the test support helpers take a `std::string` path and hand it to `fopen`. `read_text` opens the file, reads it in 4096-byte chunks, and closes it, all inside one function. For a test that opens a file with `_wfopen` under a UTF-16 name, there is no way to reuse that reading loop. The other problem is getting a path into the UTF-8 form the plug-in expects. On Windows, `path.string()` converts to the ANSI code page, so characters outside it are mangled. I'll add a helper that takes `u8string()` and copies its bytes into a plain `std::string`.

I'm splitting `read_text` into an opener and a `read_stream` that takes an already-open `FILE*`. It returns "<missing>" for null, so a failed `_wfopen` still shows up as missing, and it closes the file. `read_text` then just passes its `fopen` result to it. The header needs `<cstdio>` for `FILE`. The tests should use a folder name with one character in the ANSI code page and others outside it, including one that becomes a surrogate pair in UTF-16. They should check that environment values keep their bytes, that the reported lengths count bytes, and that replace finds and writes files under such names. Existing tests that list names, such as `names_in`, should switch to the UTF-8 helper.